Calling show, hide, set_focus, navigate or eval on a window from a thread other than the main thread is fragile. The queued work holds only a raw pointer to the window, so it may outlive the window. These calls should be reliable from any thread, and they should still report a destroyed window or a stopped event loop.

Right now each of these operations wraps a lambda capturing raw `this` in a `std::function<Status()>` and hands it to `call_on_main`, repeating the `destroyed_` check inside every lambda. Nothing in that closure keeps the WebviewWindow alive. If the last owner drops it before the main thread runs the work, the lambda touches freed memory. I'll add one private helper, `act`, that takes an operation on `WebviewWindow&`. On the main thread it runs the operation at once, or fails with "window destroyed". Off the main thread it fails if `loop_alive()` is false. Otherwise it posts a closure holding `shared_from_this()` and returns success straight away.

The trade-off is that off-thread callers no longer see the operation's own Status. Only the main thread gets that outcome, and I will say so in the header comment. Deriving from `enable_shared_from_this` is fine because `create` already returns a `shared_ptr`. I still need to check that no path builds the window any other way. The posted closure re-checks `destroyed_` when it runs, so a destroy that is queued earlier still wins. `<functional>` belongs in the header, and `<array>` appears unused in the implementation.

Tests should cover these cases:
- a call from a worker thread after dropping the caller's reference still runs safely
- a main-thread call on a destroyed window returns the failure
- an off-thread call with no running loop fails